When an open file is saved, its directory entry is switched to the new chain in place. Entry 19 of a folder has its fields split across the folder's two blocks, so a write cut short can leave it half switched, pointing at an inconsistent chain. Saving should never leave an entry half updated. After a save or a full flush, the open file should still be tracked under the entry it now lives in.

Today node_store calls fs_replace_linked and, on success, only clears dirty, with the node still under its old key. The fix for the straddling entry is to move entry 19 to a free slot when its size or leading run changes. Then the entry's slot can change during a store, and the node map would be keyed by a slot that no longer names this file. So fs_replace_linked reports the slot it left the entry in through a new out-parameter. I seed that with n.key.second so an unmoved entry rekeys to itself. After success I call node_rekey from the old key to the new one. node_rekey orphans any node already at the target, which is fine because the target slot was free. I take a copy of the key first, since rekeying rewrites n.key.

node_rekey is currently local to the rename code. I move it into the shared node code and base it on node_orphan. mount_flush_all walks m.nodes while storing, and a store can now erase and insert map entries, which breaks the iteration. So I collect the dirty nodes as shared_ptrs first and store them afterwards. Tests should cover storing a file at entry 19 with a free slot before it, one with free slots only after it, and a full folder. Each should check that the file is reachable afterwards and that the node is under its new key. A flush over several dirty nodes should also be checked.